The C++ sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Empty constructor bodies appear as both {} and { }. Short functions sit on one line in some places, and line wrapping does not follow the configured width. I want the code to match the project's formatter settings everywhere so that later diffs only contain real changes.

The files drift from what the formatter produces. In the CharacterTables file, the constructor ends in a bare {}. The DictionaryEntry initializer has no space before its brace and breaks the concatenated 汉字/拼音/内容 text at a point the formatter would not choose. The change() signature wraps after fields when dictionaryId still fits on the first line. Other files have the same problems: include and using-declaration order, one-line function bodies, and long constructor signatures that exceed the column limit.

I will rerun the formatter over every source rather than fix each file by hand. That keeps brace spacing, empty-body style, include order and wrapping consistent with a single configuration. The change must stay whitespace-only. The ordering of includes and using-declarations is the one spot where the formatter reorders anything, so I need to confirm nothing depends on that order. The one string literal that gets split, the legend, must still concatenate to exactly the same text. A check should show the build is unchanged and that running the formatter in check mode reports no differences, so future edits that break formatting fail early.